The mutation report's mutated file is a table of all sixteen programs, one aligned line each. Each mutant's location points at the variant's own row of that table, and its replacement is the variant's values joined with commas. Applying a mutant to the shown source therefore does not produce the variant; it produces a broken row. The report should show the reference program's settings as the source, one field per line. Each variant should appear as an edit to that source: a span covering exactly the values it changes, and a replacement that turns the reference into that variant.

Today Program_Table_Text writes a heading row and then one row per program. Every row holds the program's name and its seven field values, padded to widths that Widths computes over all programs. Departure_Of then places a variant at line program + 2 in that table. Its columns run from the first field that differs from the reference to the end of the last, and Replacement is those differing values joined by ", ". For the reference itself the span falls back to its name. The report tool treats the location as a region of the source file and the replacement as new text for that region. With this layout the region belongs to the variant's own row rather than to the reference. The replacement also drops the padding and any unchanged fields between the differing ones, so no mutant reads as a real change to the source.

The fix is to make the source the reference alone and express each variant as an edit to it. I'll replace the table with a per-program profile, one "Field: value" line per field, and have the report use the reference's profile as its source. With one field per line, a value always starts at column Field_Names[f].size() + 2 + 1, counted from 1. The line of field f is f + 1. Widths, Append_Cell and the algorithm include are no longer needed. I could keep the table and give each variant a span on the reference's row, but the padding and alignment would still have to be rebuilt inside each replacement. The one-line-per-field form avoids padding entirely.

In Departure_Of I'll record the first and last differing field indices and build Fields and the description as before. The location runs from the start of the first changed value to just past the end of the last. It is measured in the reference's text, so the end column must use reference[last].size(), not the variant's length. Any unchanged lines between first and last belong to the span. The replacement therefore gives the variant's value for the first field, then a newline, "Name: " and the value for each later field up to the last. The in-between fields equal the reference, so they come out as they are.

The reference itself has no differing field. For it I'll set first and last to 0, so the span covers its first value. The replacement is then that value unchanged, and the description is just the program's name rather than "takes" followed by an empty list. The Departure struct needs separate Start_Line and End_Line in place of the single Line. The writer must pass those to the start and end positions, name the file as a profile, and emit the reference's profile text as the source. The header comments should describe the new meaning.

One edge case is a variant that differs in a single field: first equals last, and the replacement is just that value with no newline. Another is when first is 0 and last is the final field: the span then covers every line after the first name, which the loop handles without special cases. Start_Column is fixed by the field name, so it does not depend on any other program's values.

The most useful test is a round trip. For every program, replace the span in the reference's profile with the Replacement, treating line and column as 1-based with an exclusive end, and check that the result equals that program's own profile. That pins down the line numbers, both column rules and the handling of in-between lines at once. Separately, I'd check that the profile has exactly one "Field: value" line per field in order, and that the reference's departure is an empty edit described by its name alone.